Mapping the blocks of an ext2 file that uses indirect blocks is slower than it needs to be. Each data pointer is handled on its own and merged into the previous extent one block at a time, even though these pointers are usually long runs of consecutive physical blocks. For large files with thousands of pointers per indirect block, that per-block work adds up. The block-to-extent mapping should handle contiguous runs as a whole. The extents it produces must stay the same: same cap on logical blocks, same limit on extent count, same behaviour for holes.

Today `mapBlocks` builds its extent list through a lambda `add(lb, pb)` that takes exactly one block. It skips zero pointers, anything at or past `capBlocks`, and anything once `out` holds `kMaxExtents`. If the block follows both the logical and physical end of the last initialised extent and that extent is below `UINT32_MAX` in length, the block is appended to it. Otherwise a new one-block extent is pushed. The level-1 indirect loop calls this for each of the `per` pointers. Level 2 and 3 recurse through `self` for every slot, with the same `capBlocks` break.

I plan to give `add` a count so it takes a run of blocks. It first clamps the count to `capBlocks - lb`. If the run follows on from the last extent, it grows that extent by as much as fits under `UINT32_MAX`, moves `lb` and `pb` forward by that amount, and pushes whatever is left as one new extent. The 12 direct pointers still go in with a count of 1. For level 1, I want to scan the pointer array directly. The bound is `min(per, capBlocks - firstLogical)`. While each next pointer equals `p + run`, the run keeps growing, and then the whole run is added with one call. A zero pointer is a hole and gets a run of 1, and `add` drops it as before. Higher levels just recurse.

A few edge cases need care. The contiguity check should widen `last.logical` to 64 bits before adding the length. The remainder after a capped merge has to become a new extent and not be lost. `p + run` can wrap a 32-bit pointer, so the comparison is done in 64 bits, and then `p + run` can never equal a wrapped value. I rely on the caller passing `firstLogical < capBlocks`, since the old loop broke on `lb >= capBlocks` and the new bound subtracts. The higher-level loop still checks this before recursing. The `kMaxExtents` check now applies per run, not per block, which can only let more blocks through per extent. The pushed remainder after a capped merge is bounded by the earlier clamp.

A test should build files with direct pointers, a fully contiguous single-indirect block, holes, and a non-contiguous mix. It should check that the extent lists match the block-by-block result, including truncation at `capBlocks` in the middle of a run. A unit case for the `UINT32_MAX` split would be worth having if it can be set up.